The scanner agreement test checks each search path with its own near-identical assertion, so the same expected pointer and failure message are written out three times. I want one check applied to every path, so that adding or changing a path touches one place only.

Right now, for every byte and position, expectPathsAgree works out the expected pointer (begin + at when set.table marks the byte, otherwise end). It then calls XmlScan::find with Path::Bytes, Path::Words and Path::Vectors, and each call gets its own EXPECT_EQ and its own copy of the message `byte << " at " << at`. The three blocks differ only in the path argument, which makes it easy for them to drift apart when someone edits one.

I'll put the three find results in a braced initializer list and loop over it with a single EXPECT_EQ and a single message. A failure will still show the byte and position, but it won't say which path produced it. The loop is cheap enough and keeps the template signature as it is. All three calls still run on the same begin and end, so the test covers exactly what it covered before.